In Preferences, the cadence line under the location fields is wrong once "Follow the room closely" has used up the week's close readings. It still says the desk gets the 10-minute cadence. In fact the sampling falls back to the sun's cadence at the desk too, so the line promises measurements that will not happen. The line should tell the cadence really in use. When the budget is spent, it should show only the solar cadence and add a short note that this week's readings at the desk are used up.

Today `LocationSection::updateSolarLabel` builds the cadence prefix from `StoredChoices::followRoomClosely(settings_)` and nothing else. If the setting is on, the line reads "cadence: 10 minutes at the desk, else …" no matter how many close readings remain. The section has no way to learn the reading budget. The app delegate owns that budget and exposes `withinReadingBudget()`, but the label cannot see it, so the text drifts from what the sampler does.

I'll give `LocationSection` a `std::function<bool()> closeReadingsLeft` constructor argument. It is a predicate the label calls each time it updates, not a bool handed in once, because the budget changes while the window stays open. I won't make the section depend on the delegate type. The predicate travels through `PreferencesHooks`: `AppDelegate::openPreferences` fills it with a weak-pointer lambda, and `PreferencesWindowController::buildUI` passes it on. If the function is empty, or the delegate is gone, I treat readings as left, which keeps the current wording. When following is on and no readings remain, the prefix drops the desk clause and the usual interval gets the note " (this week's readings at the desk are used up)". Any "(solar window)" suffix stays before the note. When following is off, the text is as before.

The location test should start with one close reading per day. After following is on and seven snapshots are taken, it should check that the label equals the plain solar line plus the used-up note. Whether the label actually refreshes after those snapshots still needs a check.